Two kinds of mistake in control-file blocks currently go through without any notice. A number with something stuck to it is read by its front part: "12mm" gives 12, "40,16" gives 40, and "2.5" for an integer key gives 2. A misspelt key is simply treated as absent, so the model quietly uses its default. Both should be reported. A number that does not end where its word ends should be a fatal control-file error (code 17). Every `key =` entry in a land use, multilayer land use or soil table block that no reader asks for should produce a WARNING that names the table entry and the key.

Right now `ReadValue` pushes the value text through an `istringstream` and checks only whether the extraction failed, so anything after the number is dropped without a word. I'll keep the stream-style reading, which still skips leading blanks, but for numeric types I'll also look at the next character. The read is only accepted if that character is the end of the text or a blank. This makes "12 mm" still read as 12, while "12mm" and an integer "2.5" (where the stream stops at '.') go to the existing FATAL message. String values are not affected, because a word already stops at white space. I'll reword the header comment, which still says the old behaviour is intended.

Catching misspelt keys is harder, because the set of valid keys lives inside each `ParseEntry` and depends on which method is active. A fixed list of allowed keys per table would repeat that knowledge and fall out of step with it. Instead I'll record the lookups as they happen. Every typed reader goes through `FindKeyValueText`, so a thread-local list of live observer objects, filled in there, sees every key that is asked for. Observers can be nested, and each one records every lookup. It has to be per thread so that lookups on other threads do not get mixed in. The observer removes itself from the list in its destructor. After parsing, I collect the block's entry keys: runs of letters, digits, '_' and '-' just before an '=' (blanks in between are allowed), which must start at a key boundary. Each key is listed once, in order. Any key that was never asked for gets a warning.

The three table readers will each wrap `ParseEntry` in an observer and warn with a location such as "[soil_table], soil N". Tests should check that "12mm", "40,16" and an integer "2.5" are fatal while "12 ;" and "12 mm" are accepted. They should also check that a misspelt key produces exactly one warning, that keys which were read produce none, and that an observer destroyed before a lookup does not record it.